The fuzz targets each carry their own register file and write counter. They check callback writes against a fixed context, and they record only the last register written. Meanwhile the hosts already keep a shared register file with a write log. The fuzz harness should sit on that shared host, so that every target, including the multi-window one, checks writes through the same code the hosts use. A write should be judged as it arrives, and steps should be able to see the whole log.

Today `fuzz::Host` owns a guarded 256-byte array and a static `Written` callback. That callback checks against the constant `kContext`, bumps `callbacks` and stores `lastReg`, and it reaches the live instance through a static `current_`. The multi-window target forwards each window's callback into `fuzz::Host::Written`, passing `kContext`. Everything else reads `host.callbacks`. I am rebasing `fuzz::Host` onto `host::RegisterHost`, which gives a register file, a `writes` log and a per-instance `Context()`. That means there is no constant context left to forward, and no static instance pointer on the fuzz side either.

In this target the per-window `Written` still has to map the window context to its window and verify address, page, count and register range. After that it needs to hand the write to the real host. `RegisterHost::Written` takes the host's context, so I keep a file-level `currentHost` pointer and set it at the top of `LLVMFuzzerTestOneInput`. Each input builds a fresh `fuzz::Host` on the stack. So the pointer must be reassigned every run, or a callback would hit a dead object.

I also replace `host.callbacks` with `host.Calls()`, which is the size of the write log, in both the before/after bookkeeping and the quiet-step check. The quiet-step invariant stays the same: a refused handle or a reload makes no call and changes no register. The other targets get the same edits, plus `writes.back().reg` where they used `lastReg`. The guard bytes go away, and whether `RegisterHost` keeps anything similar still needs a look. Tests should still catch a write with the wrong context or address through `onWrite`.